The lists area has no "Pe conturi la 01.01." report. Today nobody can see, per accounting code, the arrears, penalties, veteran exemptions and 1 January tax owed for the working year. Add this report for the working year. It needs no selection and stores nothing.

This header declares the data-access helpers for the lists area. It has `chosenRoles` and `streamSituationInputs`, which read SoldCalc, ScVeterani and Datorii per role for the situation outputs. Nothing here sums those tables by group and the role's TIP. Nothing maps a group to its CODCL codes either. So the accounts report has no source. Streaming per role and adding up in memory would work, but the report only needs totals. One grouped SELECT per table is cheaper and keeps the shape simple. So I declare `accountSums(db, workingYear)`, which returns `AccountSum` rows from the AccountsList domain header. I also declare `accountCodes(db)`, which returns a map. That is why the header now includes AccountsList.h and map.

The edge cases are in Datorii. A row dated exactly 1 January keeps RESTINI as arrears and SUMA2 as the year's tax. A row dated earlier counts RESTINI plus SUMA2 as arrears. Later rows are excluded. ScVeterani has no group column, so its four sums fan out to the four main tax group names. CODCL keys are trimmed and upper-cased, and keys that collide keep the greater code. The service function `accountsList` combines both results through `accountLines`. A test should pin down the 1 January boundary, the fan-out of exemptions and the case-folded merge of codes.